When the importer asks an FBX 6 file for its read options and the reader has to scan the main section because no summary exists, no progress is reported. Callers watching import progress see nothing during that scan, which can be long on large files. That scan should report its progress like the rest of the import.

Today KFbxReaderFbx6::GetReadOptionsFrom opens its file object and hands it to FbxGetReadOptions with only the manager, the file and pParseFileAgain. When there is no summary and a reparse is asked for, FbxGetReadOptions falls into FbxScanContent, which has no way to tell anyone it is working. The summary helpers are getting an optional KFbxIO* progress argument: FbxGetReadOptions forwards it to FbxScanContent, and FbxScanContent sends a "Retrieving content information" update when it is not null. KFbxReaderFbx passes its mImporter to FbxScanContent the same way.

So I pass mImporter as the new last argument and include kfbximporter.h. That header probably makes the importer type known here as the KFbxIO the helper expects. The argument defaults to null, so other callers keep working, and a reader with no importer attached just sends no report. A test should check that an import that reparses an FBX 6 file without a summary sends this update to the importer's progress, and that reading the options from an existing summary sends none.